The main-loop tests leave several promised behaviours unchecked. Nothing pins the exact edge of the two-second idle rule. Nothing checks that the LEDs go off on the first pass after start-up when the machine has been up for minutes. Nothing checks that all four characters of a car name count, or that editing the configuration file takes effect at the next car change. The tests also hand-roll their own UDP sockets and per-fixture HID path setup, duplicated across test files. I want these behaviours covered and the fixture reduced to the shared test helpers, so regressions in the loop's timing and reload logic get caught.

The fixture does a lot by hand today. It opens its own datagram socket, fills a sockaddr_in for loopback on the chosen port, and sends raw packet bytes with sendto. It writes its configuration to a file named "cfg" in a temp dir and points the HID layer at the fake hidraw tree with hidSetPaths, undoing that in TearDown. The car-change test goes further: it changes into the dir, copies "cfg" to lumivane.cfg, calls loadConfig with output captured, and changes back. The race-test fixture repeats the same socket code, and so does an end-to-end file with its own Datagrams class. The receiver tests carry a third copy with Windows branches.

I want one shared UDP sender in the test support, with a send that takes a port and a packet. I also want one helper that writes the configuration under the name the program looks for and returns its path. Then this fixture keeps a port, a sender and a config path. The hidSetPaths calls and the hid_linux.h include go away here. That only works if the tree helper or the HID layer now finds the fake tree by itself, which still needs a look before I drop them. The copied-file dance becomes a small startup() member. It enters the dir, runs appStartup with output captured, and restores the working directory. It returns the output so a test can look for "Ready for OutGauge data\n".

There are two timing edges to pin. The idle rule says all-off after two seconds. I want the exact bound. With the clock at 100000 and lastPacketTick 2000 ms back, a pass must write nothing. At 2001 ms back it must write a single 0 byte. That fixes the comparison as strictly greater than 2000, so an off-by-one in either direction fails.

The second edge is start-up. With the clock at 300000 and lastPacketTick set to now, the first pass after start-up must still write 0. Whatever state the loop was left in, no datagram has arrived since start-up. So the start-up path has to reset the idle reference so that the loop counts as idle at once, not whenever the stale tick ages out. I need to check that appStartup really does this. SetUp has already called ogInit, so I also need to check that running start-up again does not trip over the receiver being open.

The car-change test turns into a table of steps. Each step gives a car name, flags, the expected printed text, the expected LED byte, and an optional new file text written before it. The old sequence stays. An empty name first causes no reload. Then XRT with shift gives 3, XRT with no flags gives 2, FZR gives 1, and back to empty prints "Car: \n". On top of that, XRTX after XRT must count as a new car and report 0. XRT after it must reload again and print "Car: XRT\n". That catches a comparison that looks only at the first three characters.

An edit step rewrites the file so that XRT has LED1=14. Switching from FZR to XRT must then print the change and report 3. That shows the section is read again at each change rather than cached. SCOPED_TRACE on the car name keeps failures readable inside the loop. Because the edit rewrites the file the program reads, startup must have fixed the config path in the temp dir, which is why the path helper and startup go together.